Posting the staged returns for a member is not all-or-nothing today. If the engine refuses partway through the batch, the returns before that point stay posted and the rest stay open. The clerk is left with a half-posted batch. A second problem: if the staging delete is lost after posting, the next run reports that return as dropped, as if the book had been returned elsewhere. We want the batch posted whole or not at all, with a clear "nothing was posted" message on failure, and a return that was already written skipped without complaint.

Right now postReturns loops over the staged rows and calls returnOne for each. returnOne opens its own store::Transaction on dbTOVIRAK. It marks and removes the loan in tKARTU, writes tSEJARAH, sets the copy in tBUKU, recounts JLHPINJAM for the member and commits. So an engine error on the second copy rolls back only that copy, and the first stays posted. Per-row commits cause the partial state. I'll move the transaction up into postReturns so it spans every return in the batch. returnOne then only does the per-copy writes. The JLHPINJAM recount moves into its own recountLoans helper, because it only needs to run once per member after all copies are done. The staged rows are deleted afterwards, in one transaction on the workstation. The library commit and the staging delete can't be made atomic, since they are separate databases. A staged row can therefore outlive its posting.

To handle that leftover, when findOpenLoan fails I'll search tSEJARAH by iKDBARANG for a row with the same member, TGPINJAM and TGKEMBALI. If one exists, it's a new AlreadyPosted result that is dropped silently. Otherwise it's still Dropped and named, because the book was returned elsewhere or lent again. On error, `error` should start with a new "nothing posted" constant. The header comment needs the same rewording, as does the withdrawals path, which gets the same treatment. Tests should pin down three things. A trigger failing on the second copy leaves both loans open, no history, JLHPINJAM at 3 and both rows still staged. Posting again afterwards posts both. And an already-posted return is neither posted again nor reported as gone.